When the row writer starts a new row, every column that the program does not set is empty (null) in the pending row. Any column default the table declares is ignored. As a result, the row read before the store does not match the row actually stored. A control number computed from the pending row can disagree with what ends up in the table. A column declared NOT NULL with a default can also make the store fail. A new row should start the way the engine starts one: each column holds its declared default, whatever form the default is written in, until the program sets it. Rows that already exist must still be edited exactly as stored.

Right now the private constructor fills `values_` with null Values and `dirty_` with false. When no row matches the key, the new-row branch writes only the key columns over those nulls. `pendingRow()` therefore reports null for every column the caller leaves alone. Callers such as the WriteRow control-number computation read the pending row before storing, so they see nulls where the stored row will probably hold defaults. For a NOT NULL column that has a default, the INSERT probably sends an explicit null, which fails. A suite that adds such a column to its header table would then be unable to save a new declaration.

My fix is to capture the default text in `columnInfo` from column 4 of `PRAGMA table_info`, as an optional string, and keep it alongside names and types. When a row turns out to be new, and before the key columns are applied, I compute each default. The alternative the code hints at is simply leaving unset columns out of the INSERT. That would let the engine fill the defaults, but the pending row would still be wrong before the store, and that is exactly the problem. So I evaluate the defaults myself. I put all expression defaults into a single SELECT of parenthesized expressions and run it for every new row, because CURRENT_TIMESTAMP reads the clock. Each result goes through `applyAffinity` with the column's declared type, which is how 1.5 * 2 becomes 3.0 and DEFAULT -5 on a TEXT column becomes "-5".

The tricky case is a default written as a bare name: `abc`, `"N"`, `[a b]`, or backticks. To the engine these are text, but a SELECT would treat them as column references and fail. I detect that form directly. Bracketed names have no escaping. Quoted names allow only a doubled close quote. A name cannot start with a digit. The keywords NULL, TRUE, FALSE and the CURRENT_ forms still have to be evaluated. A found row must not be touched, since its values come from the stored row. The header comment and the `pendingRow` note need updating too.

The test should build a table that covers each form: a quoted literal, NOT NULL with a default, an expression, a negative number, a double-quoted name, a bare word, a bracketed name, explicit NULL, TRUE, a CURRENCY TEXT number, a timestamp, and a plain column with no default. It should run through both the key constructor and `adding`, check that `pendingRow` equals the stored row, and confirm that an edited existing row keeps its stored NULL.